When a different player logs in while someone is already logged in, the records the first player built up during the game are not reported at that moment. They probably get reported later, under the wrong player, or get carried along to be kept instead. A login that replaces the current player should first report that player's buffer under the leaving player's own token, as logging out does. That report should be under way before anyone is told about the new login. Records must stay attributed to the player who made them, and a replacement login must not delay or misattribute them.

The session-end test runs a series of games, each described by an FGame. A game has a number of clients, the view ids they record, which reports fail, the current Player token, an optional NextPlayer who logs in mid-game, whether it crashes, and KeptAfter, the view ids that must be on disk once it ends. When NextPlayer is set, the test calls LogIn with that token and ticks for 0.3 seconds. The existing case APlayerReplacedMidGameTakesItsRecordsAlong only covers a failing report: view-a stays on disk and is never sent under token-b. Nothing checks what happens to a healthy buffer when the player changes. Nothing checks which token it goes out under, or when it goes out.

The subsystem's Login documentation now promises that an accepted login, made while another player is logged in, first reports the buffer under the leaving player's token, the same way LogOut does. The test has to hold the code to that promise, and the ordering is the key part. If the report started only after the switch, for example on a later tick, it could already carry token-b. Checking the sent reports after the game would not catch that by itself, because a report made under the right token but too late looks the same afterwards. So the check has to run at the moment the new login is broadcast.

I'll add a per-game list, ReportedBeforeNextLogin, naming the view ids that must already be on their way under Player's token when NextPlayer's login reaches listeners. The check hooks a login listener through ListenToLogins and sets its DuringCall. Inside the call, it looks for each expected view id in the log, since a report probably logs its records one by one as it starts. It counts warning lines that read "BatchTrackAdEngagement: " followed by the view id. It requires exactly one such line rather than at least one, so a duplicate send also fails. After LogIn returns, I clear DuringCall on the last listener so later broadcasts in this or later games do not run the check again. The listener is only installed when NextPlayer is non-empty, so games without a replacement are unaffected.

Seeing the record in the log is not enough on its own, because it only proves a report started. After the game I also require some report in Reports for this game Number that used Game.Player as its token and was answered, with a body containing the quoted view id. Together, the two checks say the record went out under the leaving player before the broadcast and the service took it. An empty ReportedBeforeNextLogin makes the ordering check compare two empty vectors, so every existing case keeps passing.

The new case, APlayerReplacedMidGameReportsItsRecordsUnderItsOwnTokenFirst, has one client recording view-a under token-a, with nothing failing, and token-b logging in mid-game. It expects nothing kept and view-a reported before the login. The following game runs under token-b with no records. Together with the existing failing case, this covers both outcomes of the pre-login report. A failed report keeps the record on disk tied to token-a. An answered one sends it once and drops it.

Every FGame in the table names its fields with designated initializers, so I'll add the new field, set to empty, to each case and to Quiet. That keeps the table uniform and avoids missing-initializer warnings. The subsystem change in Login is what makes the new case pass. I'll still need to confirm that the report it starts logs each record as it begins, since the test relies on that log line.